When a save dialog is asked for with the "file must exist" flag set, the desktop file dialog lets the user type a new name and press Save, but then returns nothing, as if the user had cancelled. Saving a preset under a fresh name therefore fails without any message. A save dialog should always return the name the user chose; existing files are already protected by the overwrite prompt. Open dialogs should keep rejecting a path that is not an existing file. While touching this file, it should also follow the project's current formatting style.

In `DesktopUiServices::fileDialog`, the mode is set so that a save request, or any request without `fileMustExist`, uses `QFileDialog::AnyFile`, and only an open request with `fileMustExist` uses `ExistingFile`. So while the dialog is open, a save dialog already accepts a new name. After `exec()`, though, the code appends the default extension through `withDefaultExt` and then runs `req.fileMustExist && !QFileInfo(path).isFile()`. That check ignores `req.save`. When a save request carries the must-exist bit and the user types a name that does not exist yet, the function returns `std::nullopt`. The caller cannot tell this apart from a cancel.

The fix is to make the post-check agree with the mode selection and apply it only when `!req.save`. I will add a short comment at the `setFileMode` call so the reason is recorded: a save dialog takes new names whatever the must-exist bit says, and `DontConfirmOverwrite`, driven by `overwritePrompt`, guards files that already exist.

I also considered clearing `fileMustExist` higher up, where the request is built from the flags. But that layer's job is to map flags faithfully, and its existing tests check that mapping, so changing it there would blur what the request means. I also considered dropping the post-check entirely. For open dialogs it still matters. The non-native dialog accepts whatever is typed, and `withDefaultExt` can turn a typed name into a path that does not exist, or the selection can be a directory. `QFileInfo::isFile` catches both, so it stays for the open case.

Edge cases I am keeping in mind:
- An open dialog with must-exist where the appended default extension points to a missing file should still return nothing.
- An open dialog without must-exist is unaffected.
- A save dialog where the user picks an existing file still goes through the overwrite prompt when requested, and with the prompt off it returns the path directly, as before.
- The returned path for saves still has the default extension applied, because the check runs after `withDefaultExt`.

The rest of this file gets reformatted to the project's current style, as the neighbouring files are:
- the namespace brace moves to its own line;
- case bodies go on their own lines;
- continuation lines use a four-space indent;
- long conditionals and calls are re-wrapped.

None of that changes behaviour in `toButton`, `toIcon`, `toButtons`, `messageBox`, `fontDialog` or `inputBox`. The test file gains includes for `QFileDialog`, `QMessageBox`, `QPushButton` and `QTemporaryDir` to drive the real dialogs.

The tests should exercise the desktop implementation itself, not the fake. They should run inside a `QTemporaryDir` and drive the dialog from a `QTimer`.
- A save request with `fileMustExist` set, given a name that does not exist, must return that path (with the default extension if one applies) and not `nullopt`.
- An open request with `fileMustExist` must return a file that exists in the directory.
- A message box test should click a specific button and check that the matching `MsgAnswer` comes back, so the reformatted switch in `messageBox` stays covered.